The rebasing code has grown more indirection than it needs. It has a helper used in only one place, error builders tucked in a separate namespace, includes this file does not use directly, and long comments that restate the code. I want it leaner and easier to read, with exactly the same behaviour, messages and output bytes.

In RebaseImage, the new header time stamp comes from NewTimeStamp. That helper returns options.time_stamp when it is nonzero and otherwise headers.time_date_stamp + 1. Its only caller is the CheckedRebase initializer, so I fold the conditional in there and drop the helper. The relocation side is similar. BlockError and UnsupportedType sit in a detail namespace, and UnsupportedType serves only ForEachRelocation. I move BlockError to the main namespace and write the unsupported-type MakeError inline, keeping the same error code and message format. I also trim the comments on RelocationTable, RebaseImage, Claims and Settle to what they must say.

This file includes vector, headers.h, patch.h, relocations.h and sections.h, but the types it uses probably arrive through sweep.h. I drop them and then build to confirm nothing relied on them. Any other callers of detail::BlockError need a look. Tests should pin down behaviour. The default stamp should be the old stamp plus one, and an explicit nonzero time_stamp should be written as given. The unsupported-type and HIGHADJ messages should read exactly as before.